The window classes and toolbar utilities, such as w_flash, w_about, w_main1, w_pwd, w_genapp_toolbars and uo_toolbarutil, sit in the global namespace. The shell classes should live in the shell namespace and the UI helpers in ui, matching the rest of the code, without changing any behaviour.

The window-layout test builds three windows by name. w_flash takes an empty callback, w_about is default-constructed, and w_genapp_toolbars gets a null frame. Each is named unqualified, so it depends on the classes being global. Once w_flash and w_about move into shell and w_genapp_toolbars moves into ui, those names no longer resolve. I could add using-declarations in the test, but that hides where each class lives and breaks down if names clash later. Spelling out shell:: and ui:: at each use is clearer.

The same update has to happen everywhere these names are used. That covers the registry that registers w_pwd and w_genapp_toolbars, m_main (wrapped in shell) when it looks up the toolbar dialog's className, and the startup, about, frame and toolbar-util tests. The old ui::toolbarUtil() accessor becomes ui::guo_toolbarutil(). The behaviour tests should keep passing unchanged. The layout test's rows, including the registry-driven ones, should still build every window and find no overlapping controls.